Two tests each carry their own copy of the same setup. One checks that an output folder with no free inodes keeps the older file. The other checks that an index which cannot be written is named with htslib's reason. Each creates a folder, enters a private mount namespace and mounts a tiny tmpfs on the folder, then skips if that fails. The copies differ only in the tmpfs options and already carry near-duplicate comments. I want one shared setup that both tests use, so a future fix to it lands in both. Each test should still skip cleanly where no small filesystem can be mounted.

Today each of the two tests calls fs::create_directories on its target folder. It then chains three calls: unshare(CLONE_NEWNS), a recursive MS_PRIVATE remount of "/", and a tmpfs mount named "bridgescan" on the folder. If any of them returns nonzero, the test calls GTEST_SKIP with std::strerror(errno). The inode test passes "size=1m,nr_inodes=2" and the index test passes "size=4k". Each test also has a comment saying the mount happens in its own namespace, and the inode test's comment adds that this is so that nothing outlives it.

I'll pull that into a free function in the test file. It takes the folder path and the options string, creates the folder, and returns true only if all three calls succeed. The short-circuit order stays the same. An early failure means the later calls never run, so errno still holds the reason from the step that failed, and the GTEST_SKIP message keeps working. That only holds if nothing between the failing call and the skip touches errno, so the function must return right after the chain. I won't wrap it in an RAII object or undo the mount at the end. The namespace already scopes the mount, and the original tests never unmounted either. A bool return also fits GTEST_SKIP better than a helper that skips by itself, because GTEST_SKIP has to be invoked in the test body to end the test.

One edge to keep in mind: unshare moves the calling thread into the new namespace. The behaviour stays what the inline code did, since the helper runs on the same thread. Folder creation still happens before the unshare, and fs::create_directories can throw, which is also unchanged.

Comments change with the code. The namespace explanation moves to the helper, and the test comments keep only what each test checks. The 4 KiB size note stays on the index test. Nothing new needs testing. Both tests should still skip where mounting is refused, and they should still reach the same assertions where it succeeds: for the inode case, the older out.txt is kept, and for the index case the exit status is 1.